The setup dialog's "open" flag is a global that lives in the poll service. Both the setup code and its tests reach into that service's header just to raise or read it. That ties the dialog to the poll service and makes the tests depend on shared global state. The dialog should instead report that it is open through the host it is already given. Tests can then watch that directly, with no global involved.

Today btnSetupClick sets g_setupOpen to true once it has created the TfrmSetup. A small guard struct, LowerSetupOpen, clears the flag in its destructor, so the flag comes down however the dialog ends. The flag exists so that a poll tick does not read settings while they are half edited. Because it is a global from pollservice.h, the setup code includes that header only for this one flag. The setup tests include it too, reading g_setupOpen while the dialog is shown and checking afterwards that it is false.

The setup code already receives a SetupHost, which carries StartPollTimer and ShowTrayIcon. So I'll add a virtual SetSetupOpen(bool) next to those, commented with why it exists. btnSetupClick will call host.SetSetupOpen(true) where it now raises the global. The guard keeps its destructor-based lowering, but it will hold a reference to the host and call SetSetupOpen(false), so every exit path still lowers the flag. Both the setup code and the tests then stop including pollservice.h. The real host implementation still needs a look, probably forwarding to whatever the poll service checks.

In the tests, the fake host records the value in a setupOpen member, initialised to false. The modal callback captures host.setupOpen while the dialog is up. The cancel test and the Apply test both assert that it was true while shown and is false afterwards. That pins down that the flag is raised for the dialog's lifetime and lowered whatever button closes it.